On the USB key reaction page, the clickable panel under the key memo shows the same key description as the memo, so the keys appear twice. It can also shrink too small to click comfortably. It should show nothing of its own and stay a usable click target.

Today makeReactionSpecial turns any control named in kClickPanels, such as PanelEventReactionx, into a raised, word-wrapped label with a pointing-hand cursor. On the USB key page that panel is bound to the kUsbMemo rule, the same rule that fills MemoEventReactionx. The result is the usbKeyMemo text rendered twice, once in the memo and once in the panel. The panel only exists to take the click that opens the keyboard dialog. I'm giving it a plain rule, kClickArea, that has no show function, while keeping the hint. Once the panel has no text, the label would probably collapse to almost nothing, so in this file I'm giving the panels a fixed minimum height of 24.

That minimum applies to every panel in kClickPanels, not only the USB one. An empty panel anywhere should still stay clickable, so that is fine. A test should check two things. First, the USB panel's view text stays empty while the memo still shows the keys. Second, the created panel's minimumHeight() is the constant. Clicking should still open the dialog, and I still need to confirm how the empty rule's click handling is wired.